Building the letter model walks every letter of the text, and each step currently does an integer modulo to keep the rolling context of the previous k letters in range. On long texts this division sits in the hottest loop of the significance assessment. The context should roll forward more cheaply, and the counts must stay exactly as they are.

Today the constructor keeps `context` as a base-A number holding the last k letter indices. For each letter it computes `(context * alphabetSize_ + letterIndex) % contexts`, where `contexts` is A to the power k. The modulo drops the oldest digit, but it costs a division on every letter. Since `contexts` is only known at run time, the compiler cannot turn that into a shift or a multiply. I know exactly which digit leaves: it is `letters[i - k]`, weighted by A^(k-1), which is `contexts / alphabetSize_`. I compute that weight once before the loop. Then each step subtracts that digit and multiplies in the new letter, with no division.

The edge cases need care. While i < k the context has fewer than k digits, so nothing is dropped. Order 0 has `contexts` equal to 1 and the weight would be meaningless, so I skip the update when k is 0 and the context stays 0, as the modulo left it. At update time the context still holds `letters[i-k..i-1]`, because the counting step reads it first. That makes the subtraction exact, and the result stays below `contexts`. A test should check that the context, pair and followed counts match a direct recount for orders 0, 1 and higher, including texts of length k, and texts with repeated letters.